Downloading a game can destroy folders that belong to the user. Before starting, it wipes whatever sits at the hidden ".{id}.part" name. When it finishes, it moves aside and replaces whatever stands at "{id}", even a folder that is not a game of this library. On a case-insensitive disk that includes a folder spelt differently. If the final move fails, it deletes what is at "{id}". Two processes, or a download and a remove, can also change the same library folder at once. Downloads should only ever touch folders the program owns, and should report clearly when something is in the way or the library is busy.

Today `Download` keeps a plain path, `staging_`. `run()` starts with `fs::remove_all` on it, on the theory that anything at ".{id}.part" is an abandoned download, and then `create_directories` it. `put_in_place` hands the path to `replace_dir` with `move_dir`. If a game already stands, `replace_dir` disposes of ".{id}.old", plain-renames "{id}" aside, and moves the staging folder in. If that move fails, it disposes of whatever now exists at "{id}" and renames the old one back. On failure, `download_game` runs `remove_all` on `download.staging()`. Nothing checks who owns any of these folders, and nothing orders this work against another process or a `library_remove` running at the same moment.

The cause is that a hidden name is taken as proof of ownership, and the existence of "{id}" is taken as proof that it is a game. The staging header now settles ownership with a mark file that goes into every folder the program puts under a hidden name. `StagingDir::claim` creates and marks the folder, takes over only a leftover that is marked or empty, and reports `device_or_resource_busy` when the folder is held and `file_exists` when it is someone else's. So I want the download to hold a `std::optional<StagingDir>` next to a separate `staging_path_`. Writes of game.swf, the cover and the meta go through the path. The commit goes through `staging_->commit`, which also takes the mark out. `abandon()` just resets the optional, so the object's destructor deletes the folder instead of a blind `remove_all`. I build the hidden names with `hidden_name(id_, HiddenKind::Part/Old)` rather than by string concatenation, so they match what the sweep parses.

Concurrency goes through `LibraryLock`, but only around name changes, never around the network transfer. A held staging folder already keeps others off this id while bytes arrive. `run()` now creates the library folder itself and takes the lock with `kLibraryLockWait` and a predicate that gives up on cancel. It returns "cancelled" or "busy" to match. Under the lock it claims the staging folder and maps the errors. `device_or_resource_busy` maps to "busy". `file_exists` becomes a message naming the folder in UTF-8 and saying it was left as it is. `put_in_place` takes the lock again with twelve times the wait, because by then the file has been fetched and the holders only rename things.

In `replace_dir`, an existing "{id}" that fails `is_game_folder` is refused with a message, never moved. A real game is marked before it is set aside, so a kill afterwards leaves a marked ".{id}.old" that the sweep may handle. The move aside uses `rename_no_replace`. If that fails, I unmark the game. The `sync_dir(staging)` call moves after the set-aside. On a failed move in, I no longer dispose of whatever is at "{id}". I only try `rename_no_replace` from aside back and unmark if that succeeds. Errors carry the path in them through a small `failed` helper.

The edge cases all revolve around ownership. On a case-insensitive disk, a user's "Foo" answers to "foo" and must be refused by the game-folder check. An empty ".{id}.part" left by a kill between creation and marking is taken over. A non-empty unmarked one is not. If the restore after a failed move itself fails, the marked ".{id}.old" is probably put back later by the sweep, and I should confirm that the sweep handles marked "old" folders that way. `dispose_dir` and `library_remove` change alongside this to respect the same mark and lock.

Tests should cover several cases. An unmarked, non-empty ".{id}.part" survives a download, which fails with the "not a download folder" message. A non-game folder at "{id}" survives, with the "not a game folder" message. A lock held elsewhere yields "busy", and cancelling while waiting yields "cancelled". A forced failure of the move in leaves the old game in place without its mark. A failed download leaves no staging folder behind. A successful replace leaves "{id}" unmarked and no ".{id}.old".